When a message body is mapped from a file, the importer can only read it through the memory mapping. It should be able to read parts straight from the underlying file. The body must then keep that file open for as long as it lives, without depending on the caller's descriptor staying open.

Today MessageBody::Map mmaps the first size bytes of the caller's fd, and the Mapping keeps only the address and length. The descriptor stays the caller's, so once the caller closes it nothing tied to the body can read the file directly. The import path already releases pages piece by piece after the parser's pass. Reading a part again means faulting pages back in through the mapping, when it could be read from the file by offset. The engine probably wants to hand the converter a file, and the new Spool::view over a descriptor, offset and size looks like what would consume it.

I give Mapping its own descriptor, duplicated with F_DUPFD_CLOEXEC so it doesn't leak across exec. The destructor closes it after munmap. File() returns it, or -1 for bodies in memory. I don't borrow the caller's fd, because then the body's lifetime couldn't govern it. If the dup fails, file stays -1 and the mapping still works, so callers must accept -1. The header comment on Map needs rewording. Tests should pin down three things: File() is -1 for text bodies, it is valid after the caller closes the original fd, and it is closed when the last copy of the body goes away.